At the default compression level with libdeflate built in, the deflate writer gathers the whole stream in memory before compressing it. Memory therefore grows without bound for very large images. The output can also drift from zlib's default size on some kinds of image, such as screenshots.

Memory should stay bounded: a stream too big to hold whole should be compressed the normal zlib way from its first byte. Callers that know the stream's size should be able to declare it. Output size should track zlib's default level across image kinds, and every stream must still inflate back exactly.

Today the whole-buffer path keeps one libdeflate compressor in `TZWholeDeflate`, set up front. It appends every written byte to `Gathered` and compresses everything at the finish, handing the result out in `OutBufferSize` pieces like zlib does. Nothing caps how much is gathered, so a huge image costs its full filtered size plus roughly as much again for libdeflate's output. zlib would need only a few hundred KiB for the same image.

My plan has three parts. First, the caller declares the stream size through `ExpectedIn` after `ZDeflateInit`. A known size lets the first write reserve `Gathered` in one allocation. A size above the whole-buffer limit sends the stream through zlib from the first byte, with no switch partway. I prefer that to gathering up to the limit and then feeding the gathered bytes into zlib, because the up-front decision keeps the output identical to zlib's own, which is easy to verify.

Second, the libdeflate level is chosen at the finish instead of being fixed. The finish compresses a sample of four 32 KiB pieces at level 1 and picks level 5, 6 or 7 by how well that sample shrank. This keeps the output near zlib's default without paying level 7's time on photos.

Third, the zlib feeding loop becomes shared, and it splits any count above 2^30 into pieces because `avail_in` is 32 bits wide. The PNG writer has to compute `ExpectedIn` as the sum over passes (seven when interlaced) of rows times filtered row bytes plus the filter byte.

The edge cases cluster around the sample. A stream of 1 byte is one. So are 131071, 131072 and 131073 bytes, just under, at and just over four 32 KiB pieces, where the small-stream branch of the sampling decides. A declared size can also be wrong. If it is too small, for example 300000 declared for 700001 bytes, gathering has to keep growing past the reservation. If it is too large, for example 700001 declared for 300000 bytes, the over-reservation must not leak into the output. An undeclared size of -1 must behave as before. None of these cases may lose or alter bytes.

The tests need data that lands in each band of the level choice. I'll generate three kinds: "flat" runs (byte value `i / 5000`), "mixed" data with short repeats among masked noise, and plain noise. Each case writes in 999-byte chunks so that writes straddle the sample boundaries. It then checks that every block except the last is exactly 32768 bytes and that the joined output inflates back to the input.

A second test declares 2^40 bytes, far beyond the limit, writes 200000 mixed bytes, and compares the joined output byte for byte with `compress2` at `Z_DEFAULT_COMPRESSION`. That pins down that the oversized path really is plain zlib whichever engine is built in. The comparison only holds if `ZDeflateInit` sets zlib up with its default window, memory level and strategy at level -1, which I still need to confirm.